The board outline handed to the assembly stage is exposed as a full property with setter and getter, even though only the work side writes it and the placing code reads it. It should be plain state on the assembly object, with tests still covering the off-board case.

Today WorkActive::boardAsGenerated pushes the outline through boardOutlineSet, and Assemble::fillPlace reads it back with boardOutlineGet before calling BoardOutline::holds. In TestAssemble, init resets it with boardOutlineSet({}), and the "offBoard" outcome sets a one-entry list whose Y bound is just past head 1's pad. The outline is only passed from the work side to the assembly service. It probably needs no change signal or outside access. The accessor pair implies a published value, which it is not. I am making boardOutline a plain QVariantList member that is assigned and read directly.

I also need to change the writer in WorkActive, the reader in fillPlace, the protocol comment that lists what start fills, and this test. In init, clear() stands in for the old reset with an empty set. The offBoard case assigns the same list as before. Both tests should still pin that an unbounded, empty outline places both heads, and that the limited outline marks head 1 as lying off the board while head 2's pad stays on it.